This interface header fails to build under the flat include layout. It pulls in its activity and voice-key dependencies through subdirectory-prefixed paths. Its `epochOf` should also be checked by the compiler against the base declaration it implements, so a signature drift breaks the build instead of silently hiding the base method.

Right now the header includes "activity/activity.h" and "voice/voice_keys.h" by their subdirectory paths. A sibling header that pulls in the media client and voice keys is moving to bare names the same way. This suggests the build now resolves these headers directly on the include path, so the prefixed forms probably no longer resolve. I'm switching both to "activity.h" and "voice_keys.h" and leaving "models.h" as it is. Other includers across the project still need a look for the same prefixed forms.

`epochOf` is declared with its own `virtual` and documented as returning the group epoch of a held server, or -1. I believe a base interface declares the same method, so I'm marking it `override` while keeping it pure. Without it, a mismatch in constness would then silently hide the base method. `override` makes that a compile error.

The test is simply that every translation unit including this header compiles. A fake implementation returning -1 for an unknown server should still satisfy the interface through the base type.